The command-line search and the search dialog disagree on what counts as a number for the months-back and maximum-hits settings. The command line rejects values the dialog accepts, such as a leading plus sign or surrounding spaces, and its refusal message is worded differently. Both should accept exactly the same numbers and describe the rule the same way, so users are not surprised.

Right now parseSearchArguments checks each numeric option with its own local wholeNumber, which calls std::from_chars over the whole string. It refuses an empty string, trailing characters and overflow. Because from_chars takes no leading '+' or whitespace, it also refuses "+4" and " 12 ". The dialog reads the same fields with readNumberField, which until now accepted those forms and returned 0 for garbage. That function is being changed to return an optional so the dialog can refuse bad input, and it gets a companion, numberFieldRule(), that describes what it accepts. Rather than trying to make wholeNumber imitate the dialog by hand, I'll drop it and the charconv include and call readNumberField directly. That way there is one definition and the two can't drift apart again. The refusal message keeps the option name and the offending value, but the middle now comes from numberFieldRule() instead of the hard-coded "a whole number".

Search results now carry more than text: each hit has its text plus an optional page date. So printResults must iterate the hit objects and write hit.text, and the printed output should stay the same. A test should check that the command line takes "+4" and " 12 ", as the dialog probably still does. It should also check that it refuses "abc", "12abc", an empty value and an out-of-range value, with the shared rule in the message.